The daily statistics and the journal page disagree on trades that carry no pnl. A Bybit trade whose closed-PnL record never arrived is stored with a pnl of 0. The daily rows count it as a break-even trade with no win or loss, even when its entry and exit prices show a real profit. The daily totals, wins, winrate and cumulative pnl should match the figures the page shows for the same trades.

Today NET_PNL has one special case. For a closed Binance record it subtracts commission from pnl and adds funding. Every other record counts its stored pnl as is. So bb_c, a Bybit trade saved with pnl 0, lands on 2025-03-11 with totalPnl 0 and neither a win nor a loss. When pnl is 0 but the trade has positive entry price, exit price and volume, I want the net worked from those prices instead. The price difference is signed by side, scaled by volume over entry price, less commission, plus funding as income.

Funding needs care. Bybit stores the fee paid, so its sign is flipped to get income; Binance's income rows already carry the income sign. Values that are not finite, such as a NaN kept as NULL or an infinity, should count as no number, the way the page reads them. I keep all of this inside the SQL expression. That way recalc's single grouped query still yields the totals and the win and loss counts, rather than a second pass in C++.

In this test, bb_c should become 12.125: 10 coins from 100.25 to 101.5, less the 0.5 fee, plus the 0.125 received from the -0.125 funding fee. That makes it a win, the day's winrate 100, and cumulativePnl 14.125. Deleting bb_c should still leave one day and two trades. StatsTest's helper should probably set exit equal to entry and zero the fees, so its zero-pnl cases stay even.